The three places in the awaiting code that consult a rendezvous wait, namely giving up, resuming after a hand-over that is still in progress, and resuming after a wake, each repeat the same few steps. Each declares a slot for a received item, asks the wait via poll or abandon, and checks whether a hand-over already finished the await. That repetition is easy to let drift, and the same cleanup is happening in nearby channel code. I want the shared part written once, with each caller keeping only its own handling of Pending and Ready, and with no change in behaviour.

Today give_up, after_hand_over and after_wake each open the same way. They create a local optional Item, call either state.wait->abandon(received) or state.wait->poll(received), and pass the outcome and item to handed_over. That helper finishes the await with the received item on Received, finishes with no item on Sent, and otherwise returns nullopt. Each caller then branches again on the raw outcome: Pending leads to waiting for a wake, Ready leads to another attempt, and anything else ends the await. The only real difference between the three openings is whether they poll or abandon.

I plan to replace handed_over with a helper that does the asking itself. It takes the AwaitState and a pointer to a Wait member function, either &Wait::poll or &Wait::abandon, and returns a small struct. That struct holds the outcome together with the optional Step when a hand-over completed the await. A member-function pointer is the minimal way to parametrise this, because both methods have the same signature, taking an optional Item by reference and returning a RemoteOutcome. The other option is a lambda or template in the style of the wait_racing_close helper added alongside. That would work, but it is more machinery than a two-way choice needs. I considered returning only the optional Step. It is not enough, because callers still need the outcome for their Pending and Ready branches.

The behaviour has to stay identical. The received item stays local to the helper and is moved into finish only on Received. On Sent, finish is called with no item. Pending, Ready and any other outcome fall through unchanged to the callers' existing branches. In give_up, the reason is still stored in state.thrown only on Pending, and after_hand_over still ends with the stored reason otherwise. The Step is moved out of the struct, so ownership of any resulting object is unchanged. Nothing else in the file should have called handed_over, but I'll grep to be sure before removing it.

Tests should pin each path. Abandoning after the peer has already handed over an item must yield that item rather than the cancellation or timeout. Abandoning after our item was taken must complete with None. A pending abandon must later surface the item, or the original reason if the hand-over falls through. A wake that reports Ready must retry the operation.